Quitting the application while it is inside one of its own waits (a clipboard answer, a nested run loop) runs the "save changes?" question and the window close underneath the code that is waiting. This can tear things down in the middle of a paste or a similar operation. Quit should instead be postponed until that wait finishes and then run normally from the outer loop. A close that has to wait for a modal run should also happen reliably once that run ends.

Today CmExit refuses to quit whenever LModalLoop::Depth() > 0, and Close cancels the modal loop and posts kCmdRetryQuit. Depth does not separate a real modal window from a short internal wait such as a clipboard query. Refusing is wrong for the wait case, because the user's quit is simply lost. A posted command can also be delivered inside the nested loop, so the question or the close can still end up running under the caller. So I'll split the checks. A real modal window, tested with LModalLoop::ModalWindow(), still refuses the quit outright. A busy wait, tested with LModalLoop::Busy(), arms a run-loop timer and tries again later. Unlike a posted command, a timer can re-check Busy() when it fires and re-arm itself, which also covers a question that shows up after the wait, such as a paste's error message. Close gets the same treatment: after Stop(kLCmdCancel) it arms a separate close timer instead of posting the retry command.

Edge cases: the window may be destroyed before the timer fires, so _QuitLater checks fDestroyed, and CmExit also refuses when fDestroyed is set. The two timers become members that are set up with this, which ties their lifetime to the window. The main dialog probably asks the clipboard for enable state, which is itself one of these waits. So it moves to a change watcher and has to remove that watcher in DestroyDialog and in its destructor. A test should check that a quit issued during a busy wait closes the window once the wait ends, and that a quit issued while a modal window is up is refused.